When "clear files" is on, the program empties the watched folder at startup, but it leaves no trace of what it removed. If a sale file vanishes, nobody can tell whether the startup clear deleted it, how big it was or when it was written. A file that could not be deleted is just as silent. I want every file the clear touches to be recorded in the log: its path, its size, its last-modified time in local time, whether it was deleted, and the reason when it was not. Support and operators need this to account for lost or leftover files.

Today `ClearFolder` walks the folder, deletes every file below it, keeps the subfolders and returns a bool. At startup the main window checks `ClearFiles()`, checks that the source path is set and is a directory, then calls `ClearFolder` and ignores the result. Nothing the walk learns about a file survives the call. The bool says only whether everything went well, not which files were involved. That is the gap: the information exists while the files are being deleted, and the interface then drops it.

I'll have `ClearFolder` return a report, not a bool. The report holds one entry per file with the path, the size, the modification time as a system_clock time point, a deleted flag and an error string, plus `Deleted()` and `Kept()` counts. The other option the code suggests is to pass a logger into `ClearFolder` and write lines from inside the walk. I prefer the report. The folder code then has no tie to the logging setup, and tests can look at what happened without capturing log output. Formatting moves into a separate pure function, `ClearedFileLogLine`, which builds "Clear File[path] Deleted, Size N, Modified YYYY-MM-DD HH:MM:SS". When a file is kept it gives "Not Deleted" and adds ", " plus the error text. A single line per file is easy to grep.

Some details need care. The size and time have to be read before the delete, because afterwards there is nothing left to read. `last_write_time` gives a file_clock value, so I convert it to system time, and the log line shows it in local time, which is what an operator compares against. A folder that does not exist must still count as nothing to do, so it returns an empty report and the folder is not created. Subfolders are kept and never appear as entries. A file the walk cannot delete becomes a kept entry carrying the error message. It should not end the walk.

On the caller side, the inline startup block in the main window becomes a helper, `ClearOldFiles`, which probably logs each report line and maybe a summary. Any other caller that used the bool has to move to the report. I still need to check for those.

The tests need updating. The existing one that clears a tree should check four entries, four deleted and zero kept, on top of the folder assertions it already makes. The missing-folder test should check that the report is empty. A new test writes a 19-byte sale line, sets its modification time 30 hours in the past, clears the folder and checks the entry's path, its size of 19, its deleted flag and a time within two seconds of the stamp. A tolerance is needed because the clock conversion may lose a little precision.

For the log line I want a parameterised test with a deleted case and a "kept, Access denied" case. The time must not depend on the machine's time zone. I'll build it from local calendar fields through `mktime`, with `tm_isdst` set to -1, so the expected "2026-12-12 09:05:07" reads the same everywhere. The path in the expected string comes from `std::filesystem::path`, so the separator matches the platform.